When a client sends a chunked request body that ends with a trailer section, the proxy leaves those trailer lines unread on the client connection. The next request on that keep-alive connection then starts with leftover trailer bytes and is misread. Trailer lines of a request body should be consumed and discarded, so that the following request on the same connection is parsed from its real start.

Today `FinishBody` finishes the sink, writes the closing chunk and returns as soon as the last chunk has been decoded. For a client request, whatever follows the zero-size chunk line stays on the connection: any trailer fields plus the empty line that ends them. The request parser then reads those bytes as the start of the next request. So when `in_.from_server` is false, I first drain the trailer section up to an empty line, then let the existing finishing code run. I read one byte per `ReceiveSome` call instead of a larger block. A bulk read could pull in bytes of a pipelined next request, and the decoder has no way to hand them back. Trailers are short, so the per-byte cost is small.

Edge cases: lines already sitting in `in_.buffer` are scanned before any new read. A trailer line with no line end must not grow without limit. Once `length_` goes past `kMaxChunkSizeLine`, I drop all but the last `line_end_.size() - 1` bytes, in case a split line end starts there. I also mark the line as still open, so the line end that later closes it is not taken for the empty line. An end of stream counts as the end of the section, and -9 passes through. Tests should send a chunked request with trailers followed by a second request on the same connection and check that both are served. They should also cover a trailer longer than the chunk-size limit, no trailers at all, and a connection that closes right after the last chunk. Because such tests open many connections, the scripted test origin now joins threads whose script has ended.